The bilinear resize code has two copies of the same per-pixel interpolation. The 3-byte-per-pixel row routine has its own hand-unrolled loop for rows that fall between source rows, and a separate generic routine does the same arithmetic for 8-bit and 32-bit pixels. A fix or tuning change to the weighting can land in one copy and not the other, and the two can quietly drift apart. There should be one implementation of the blend that all three pixel formats share. The 24-bit output, including the exact-row shortcut, must stay byte-for-byte the same.

Right now `BilinearRow24` has two paths. When `fy` is 0 the destination row sits exactly on a source row, so it skips the lower neighbours. Otherwise it runs a loop that reads `offsets[x]` and `fxs[x]`, derives `w01`, `w00`, `w11` and `w10` from `fx`, `fy` and `gy`, and writes three output bytes with the right-hand neighbour at byte offset 3. Further down, the template `BilinearRowGeneric<Bytes, Channels>` does exactly this computation with `Bytes` as the pixel stride and `Channels` as the number of bytes written. It serves 8-bit (one channel) and 32-bit (three channels, fourth byte left alone) pixels.

With `Bytes = 3` and `Channels = 3`, the template reads `p[c]`, `p[3 + c]`, `q[c]` and `q[3 + c]` for c from 0 to 2, and uses the same weight formulas and the same `>> 15`. That is the same arithmetic as the unrolled 24-bit loop. So I can have `BilinearRow24` call `BilinearRowGeneric<3, 3>` for the fractional case and delete its own loop. I keep the `fy == 0` shortcut inside `BilinearRow24`. That shortcut is the one real specialisation for this format, and the generic routine has no equivalent. The channel count is a template constant, so the compiler should unroll the inner loop the same way the hand-written version was, but I still want to check the generated code for a slowdown.

The template is currently defined after `BilinearRow24`. Calling it from there means it has to be declared first, so I'll move the template definition above `BilinearRow24`. I'll also widen its comment to say it covers 24-bit pixels too. A forward declaration would also work, but moving the definition keeps the file in dependency order and needs no second signature to keep in sync.

The template computes its own `gy` as `32768 - fy`. `BilinearRow24` probably has a local `gy` used by its removed loop. I need to check whether the `fy == 0` branch still uses it. If it doesn't, the local becomes dead and could trigger an unused-variable warning, so it should go or move into the branch. The other callers of the template, the 8-bit and 32-bit dispatch, call it directly, and their behaviour is unaffected by where it is defined.

A test should compare 24-bit resize output against known-good results for a range of scale factors, so that `fy` is sometimes zero and sometimes fractional. That exercises both the shortcut and the shared path. It should include a downscale and an upscale, and a case where the last destination column's offset reaches the final source pixel, since both paths read the neighbour at stride 3. The 8-bit and 32-bit outputs should stay unchanged. For 32-bit, the test should confirm the fourth byte is still untouched.